When the next production day's first shift starts before 08:00, the work-time walk resumes at 08:00 and those early minutes are never counted, so end times come out too late. It should resume at the next day's first shift window, without counting any minute twice.

Today `Locate` builds `nextDayStart` from 08:00 of the following date in each branch except the early-morning one, which builds it from 08:00 of the moment's own date. Only the early-morning branch moves it to the date's first window, and only when 08:00 is already behind `at`. The same-day and outside-calendar branches never look at the next day's windows. So a 06:00 first window loses 06:00–08:00. A first window after 08:00 makes the walk stop at 08:00 and take an extra step. Patching each branch again would spread the rule around, so I'd put it in one helper, `NextDayStart`, called from every branch.

The helper resumes at the next day's first window, or 08:00 when that day has none or lies outside the calendar. It never resumes before the current day's windows that run into that date have ended, so a night shift to 09:00 still wins over a 06:00 start. Before the calendar, the next index may be day 0, so that day's early window must count. The header comment of `MinutesLeftInWorkDay` has to describe this new rule rather than the flat 08:00 boundary. Tests should cover four cases: a 06:00 next-day window is counted; a 10:00 window gives `nextDayStart` 10:00; an overnight shift ending at 09:00 pushes the start to 09:00; and a moment before the calendar resumes at day 0's first window.